Functions that return a CErrorTrace* error can be called with the result thrown away, and nothing warns. A dropped error means a failed init or load goes unnoticed. The compiler should flag every call that ignores the returned error, starting with this class's initChilds and load.

Today this class declares initChilds() as an override returning CErrorTrace*, and load() returning the same. Either can be called as a plain statement, leaving the error unchecked. The comment says initChilds never fails on account of the "ccmap" item, but it still returns a trace pointer, and load() rebuilds the table and can report a failure. A caller that drops that pointer probably also leaks the trace and hides the failure. I mark both declarations [[nodiscard]]. I leave getParam, handleUpdate and unlistenAll alone because they return no error trace. The same annotation goes on the matching init/initChilds/buildChilds overrides and the error-returning helpers in the other headers and the test recorder. That keeps the rule the same across the hierarchy, rather than relying on a base declaration or a wrapper type.

The work left is at the call sites. Every call to load(), and every call to initChilds() made through this class's type, that ignores the result now warns, and with warnings-as-errors it fails the build. Each one needs a look: either it should pass the error up, or, where ignoring is deliberate, the discard should be written out explicitly. Behaviour does not change, so the check is the build itself. It should compile cleanly with the warning enabled, and the existing tests for loading "ccmap" should still pass.